The OpenGL tests each end by deleting the engine's singletons by hand, one list per test. The lists have drifted: the plain scene test never deletes the Timer. Teardown should be identical everywhere, so tests do not leak or disagree, and new singletons are added once.

Right now the particle fixture's teardown and the demo-scene test each delete seven instances in a fixed order: EffectPool, ResourceManager, CWin32Window, Input, Timer, SceneInfo and Kernel's mInstance. The GlScene test copies the same list but leaves out core::Timer::mInstance. Keeping parallel copies is what let them drift. I'll put a single function in a shared support header, kovra::test::DeleteEngineSingletons, keep the order the fuller copies use with Kernel last, and call it from all three places. A per-file macro or a fixture base class would also remove the copies. The demo and scene tests, though, are plain TEST bodies, so a free function fits every caller.

GlScene now also deletes the Timer. Deleting a null pointer does nothing, so that is harmless if the test never made one. I still need to check whether each destructor clears its mInstance. If it doesn't, a stale pointer would carry into the next test. Any other test files with hand-written copies of this list should switch to the function too. A useful test runs two GL tests back to back in one process and checks that the second one starts cleanly.